When two key events carry server timestamps in the same millisecond, or in neighbouring ones, converting them to local uptime can reverse their order. For example, a press can land before the release that came just ahead of it. Converted times should follow the server's own milliseconds, so that ordering is always preserved.

Today `uptimeOfServerTime` rounds `now` to whole milliseconds, takes the signed 32-bit difference from the server's millisecond, and returns `now + difference / 1000`. That keeps `now`'s sub-millisecond fraction, and the fraction changes with each read. Take a release and a press that both arrive at millisecond 5000821. If the release is read at 5000.8211, `now` rounds to 5000821, the difference is 0, and the result is 5000.8211. If the press is read at 5000.8219, `now` rounds to 5000822, the difference is -1, and the result is about 5000.8209, which is earlier than the release.

My fix is to return the server's millisecond itself, rebuilt as the rounded 64-bit `nowMillis` plus the difference, divided by 1000. I keep the wrap-aware signed difference and keep passing the result through `clamp(…, now)`, so stale or future readings should behave as before; the existing "stale" expectation still needs to hold. The new test pins the example above: both events in that millisecond come out as exactly 5000.821, and the previous millisecond read at the later time comes out as 5000.820.